Opening a video through FrameSource::OpenVideo requires a viewer scroll box widget, even though it is only used as a "was one given" check before making display bitmaps. Benchmarks, tests and tools have to create dummy QWidgets just to open a file. Opening a video should need only the file name and an optional progress callback.

Today OpenVideo takes a QWidget* viewerScrollBox, stores it in State, and ResetVideoState clears it. Its only use is in MakeBitmap, which returns false when the pointer is null. So callers that pass nullptr, as SequentialFetchRate does here, cannot make display bitmaps. DisplayBitmapRate therefore builds a throwaway QWidget scrollBox only to satisfy that null check. The widget is never drawn on or measured. This ties the frame source to the widget layer for no reason.

Rather than letting callers pass any non-null pointer, I drop the parameter and the state field entirely. MakeBitmap then only checks packedDib and bits. In this benchmark both functions just pass the path. Every other caller needs the same update: the main window's OpenWithProgress, the list window bench and tests, the ranking and image-writer tests, the viewer tool, and the header comment. The QWidget and QScrollArea includes go too. A test should pin down that display bitmaps succeed after opening without any widget.